Every test source bakes in the tool's build path by using the LEDGERKIT_CLI_PATH macro. So each build folder compiles them differently, and a second build folder cannot reuse the compiler cache. Test sources other than one should compile identically across build folders, with no change in behaviour.

Right now the Background helper in this file builds its argv from LEDGERKIT_CLI_PATH and passes the same macro to execv in the forked child. RunMeasured, ServeProcess, RunLedgerkit and the ApiDescription test do the same. The macro probably expands to a path inside the build folder, which makes the preprocessed text of each of these sources differ from one build folder to another. That defeats the compiler cache. I want the macro confined to a single translation unit. The support source already holds ShellQuote and RunLedgerkit, so it gets a small function, declared in the shared testing header, that returns the path. Every other use goes through that function.

A compile-time string concatenation or a global constant in the header would still expand the macro in every includer, so only a function defined out of line helps. In this file, the argv and the execv call must both use the function so the file no longer expands the macro. Behaviour stays the same. The existing tests running green is the real check, and it is worth confirming that any remaining macro uses are gone.